Garbage sent near a match's end and due after it is lost when the next match's bootstrap for that arena comes after the start notice. This happens when the notice arrives first, or when the bots play before their bootstraps. The arena then desyncs from the server. The written-out schedules should cover these orders, so the regression stays caught.

The written-out schedules already cover garbage due past a match's end for the arena the player flies next from the same parameters ("GarbagePastTheEndForThePlayersNextArena"). That schedule is set up with the assignment first, which means the bootstrap arrives before the notice. In the new-match branch of resetArenaPlaybackState, a bootstrap after a notice only takes what came since the notice and drops what came before. So garbage the old arena never applied disappears there, even though the server carries it over as it would for a restart. The fix in NetworkMatch handles this case: when the start parameters are the same and the old start frame comes before the new one, it hands the queued garbage to sortOutRestartGarbage.

The schedule list should pin down both bootstrap-after-notice orders, for every arena with frames running on and the garbage due past the end. I add one schedule with setup=notice. I add another with setup=botsfirst, using client=spectator, where the bots' first inputs come before the bootstraps. I keep the ids unspecified so they apply across all arenas. A wrong result should show up as a desync sample.